The music-decision test carries its own way of running the lame encoder over raw PCM and of writing files of random bytes. Other tests repeat the same boilerplate by hand, and the tone setup is spelled out field by field in each test. This test also checks id assignment past the largest int, which the database test is meant to own. The suite should get shorter and easier to maintain: repeated code should go, overlapping checks should live in one place, and table rows should be compact. Every case that decides whether a path becomes a track must still be covered.

The test class has a private static `lame` that starts the encoder with QProcess. It passes fixed raw-input flags for signed little-endian 16-bit at 44.1 kHz, adds any extra arguments, pipes the PCM in, and waits. The "junk" case fills 3 MiB with QRandomGenerator seeded with 7, writes it through a QFile by hand, and then tags the file. The player test repeats that encoder invocation inline for a free-format file. The tag tests and the settings tests each open QFile by hand to write content. That is the duplication I want gone, and it lives only in the tests, not in the code under test.

I will use the shared helpers in the `ov_test` namespace instead of keeping this local copy. `encode_mp3` takes the path, the PCM, the rate, the channel count, optionally a bitrate, and extra flags. `write_file` writes bytes to a path, and `junk` builds seeded random bytes. With these the local `lame` and the QProcess and QRandomGenerator includes can go. The other obvious route is to keep the local helper and copy it into the player test, but that multiplies the same argument list. Before relying on the helpers I need to confirm three things. First, that the free-format call with 320 gives the same `-b 320` that was used before. Second, that the calls for "empty" and "one", which pass no bitrate, fall back to the encoder's own default as the old invocation did. Third, that two channels match what lame assumed for raw input. I also need to check that `write_file` and `junk` can be reached from the headers this file includes. The other tests pull in `ov_test_env.h`, so this file may need it too.

`make_tone_mp3` can be called without a tone argument, and the tag test passes `{.seconds = 3.2}` where it needs something else. Here the tone was one second, so I should check that the default tone length is still one second. Otherwise the later add and lookup steps may behave differently.

For the non-regular paths I will build the rows in a loop. Each row's name is its kind, and the file name is the base name of the kind plus ".mp3". This gives "fifo.mp3", "zero.mp3" and "urandom.mp3" as before. The dangling link becomes "x.mp3" instead of "dangling.mp3", which is harmless because the name only has to be unique in the directory. The row labels change from the old descriptive labels to the kinds themselves. The kind column carries the same strings it did before, so the test body still tells a FIFO from a link target.

In `ids_stay_in_range` I will drop the second half. That half moved a row to id 2147483647, reopened the database, copied the tone and expected id 2 for the new file. The comment will say that this behaviour belongs to test_database, so I must make sure that test really covers handing out ids once the largest int is taken. If it does not, the coverage would be lost. The first half stays: refusing rows with oversized ids with a warning, and giving the added file id 2.

The test should still pin down that every listed non-regular path is refused and that only free-format, empty, one-sample and junk files get the expected `is_valid()` result. The tagged junk file must stay invalid. The seeded 3 MiB content should be reproducible from run to run, which holds as long as `junk` keeps the seed semantics of the old generator.